Measuring and printing text in reports creates fresh string copies for every line on every call. Report text goes through these routines constantly, and the repeated allocation is wasted work. Callers should be able to pass text without copying it, and measuring should reuse memory.

TextWidth and TextHeight take a const std::string&. Any caller holding a slice of a larger text has to build a std::string just to ask for its size. Inside TextWidth, every CR LF-separated line becomes a new string through text.substr before it reaches DeviceTextWidth. I'll switch both functions to std::string_view. substr on a view costs nothing, but DeviceTextWidth still wants a std::string, so I copy each line into a member, mLine, whose capacity persists between calls. The loop and its result are unchanged: the last segment's end is npos, so substr runs to the end of the text, and an empty text is still measured as one line. TextHeight only counts separators, so it needs no buffer.

The header needs <string_view>, plus <algorithm> for the std::max in the new inline UnitsWide. LineWidth, UnitsWide and PrintLine let the print code measure a single line once and draw it at that width. The printing class also keeps per-depth text buffers, so that nested prints triggered by a page break do not overwrite them. A test should pin that TextWidth gives the widest line across CR LF splits, including for an empty text and a trailing CR LF. It should also check that TextWidth(line) equals UnitsWide(LineWidth(line)) for a single line.